The sources have drifted from the project's formatting conventions. Some lines run well past the column limit, trailing comments on neighbouring constants are aligned inconsistently, and some short functions sit on a single line while others are expanded. Running the formatter over a touched file produces noise unrelated to the edit, which makes real changes harder to review. Every file should match what the project's formatter settings produce, so that later changes show only meaningful differences. Behaviour, record layouts and field offsets must stay exactly as they are.

This header defines the table formats and byte offsets for the register's records, plus the little-endian readers get_u16, get_u32 and get_i32. Several lines do not match the formatter's output. The comment on TableFormat::file carries extra padding before it. The kFlags declaration in reparto, with its bit-layout comment, runs past the column limit. The trailing comments on kTipo, kCliente and kDataTempo in fattura start at different columns. The last continuation line of get_u32 packs two shifted terms past the limit.

I want to run the formatter and accept its output rather than hand-edit only the worst lines. Hand fixes would leave the file one run away from more churn, which is the problem I am trying to end. One consequence I accept is that the formatter breaks kFlags after the equals sign and pushes the value and its comment onto their own line. That looks slightly odd. Moving the comment above the constant would read better, but it would depart from plain formatter output, so I leave it as the formatter produces it. The same pass also touches the other sources: the CSV writer, the field helpers, the upload code and the tftpd test. There it splits long fprintf calls, expands one-line functions and realigns nested ternaries. Those files should get the same treatment in this change.

Nothing semantic may move. The offsets 26, 0, 1 and 3 stay the same, and the order of the shifts and ORs in get_u32 stays the same. A test for this is mostly "build and run the existing suite unchanged". The most useful check is a formatter dry run in CI that fails on any difference, so the drift cannot come back.